When someone asks where a field's value comes from, the explorer has no way yet to list the supporting forms behind it and to let them pick one. For a 1040 field fed by W-2s, the user should see each supporting kind under its full title. Under it should be the existing copies, named by something recognisable such as the employer, plus a "New Copy" entry. Choosing one should tell the caller which form copy to open, or that a new one is wanted. Without this, users must hunt for the source form by hand.

The explorer tests already cover kinds made from parents, and a parent dialog exists. Nothing yet answers "which supporting form feeds this field". I plan to add an original-form chooser dialog, COrigFormDlg, in forms/origformdlg.h. It is built from the modules, a FieldRef and the return-file context, the same triple the other dialogs seem to take. It fills a QTreeWidget with one top-level item per supporting kind, and under each kind a child per existing copy plus a "New Copy" child. I give it its own tree rather than reuse the parent dialog, because the grouping by kind and the extra "New Copy" row are specific to this flow.

Copies should be labelled with their identifying text, so a W-2 whose EMPLOYER is "ACME" shows as "ACME". That label has to reflect the field's refreshed value. choose() returns an optional SupportingPick holding the FieldRef of the chosen form. A childOfFieldCopy flag records whether the pick hangs off a particular copy of the field. Cancelling presumably yields an empty optional. I also expose lineCount(), tree() and openSelected() so the test can drive the dialog through pf::queueDialogCallback without real clicks.

The test builds one W-2 copy with EMPLOYER "ACME", then opens the chooser on a USF1040 field. It checks three lines: W-2 with its copy plus a new one, and dependents with a new one. It checks the first kind's title is "Form W-2 - Wage and Tax Statement" and its children read "ACME" then "New Copy". Selecting the second child and opening it must return a ref to W-2, copy index 0, with childOfFieldCopy false. The benchmark/GUI test harness also needs QTreeWidget included.